Calling PipeListen a second time in the same process for a name it already listens on fails today, because the live server holds the name. Named pipes elsewhere allow several server instances of one name, each serving its own client. I want that here, up to 255 instances per name. The name should stay in place until the last instance closes. A name held by another program's live server must still be refused.

Today PipeListen binds a fresh Unix socket for each call. On EADDRINUSE it probes the path with a blocking connect and replaces the file only when nobody answers. So a second listen from this process sees its own live server and fails. PipeCloseListener closes the socket and unlinks the file, provided the device and inode still match. Binding several sockets to one path cannot work. Instead, ends of one name in one process should share a single listening socket, which is how pipe instances behave: whichever end accepts first gets the client.

I'll keep a mutex-guarded map from socket path to the listener plus an instance count, capped at 255. Only the last close should shut the socket and remove the file. That makes both calls thread-safe. I'll also make the probe non-blocking and count EAGAIN as live, since a full queue still means a live server.

Tests should cover:
- 255 ends succeed and a 256th fails.
- Two clients reach different ends.
- The file survives closing one end.
- A foreign listener still blocks the name.

The old test that expected a second listen in one process to fail has to change.